Leaving a grade table through "Tabelle schließen" always asks "Notentabelle wird verlassen. Geänderte Noten abspeichern?", even when no grade was typed in. That question is pointless there. Closing a table where nothing changed should ask nothing and simply give the menus back.

Today the main-window test for the grade-table lock answers Yes in advance and expects the save question as the first prompt when "speichernundverlassen1" is triggered. This holds even though the test only opened the table and tried to switch tables. So the close path asks about saving whether or not any cell was edited. The wanted behaviour is to ask only when something was actually typed. In the grid tests, Escape on a typo restores "1.0" and leaves the student file byte-identical with no prompt. The hook test now commits a cell first so that its prompt still appears.

In this test I drop the pre-armed Yes and instead expect that no prompt is shown at all. The rest stays as it is: StringGrid1 hidden, DBGrid1 visible again, and the listed menus re-enabled. That pins down that an untouched table asks nothing and that leaving it still unlocks the menus.